Every benchmark that measures against libvips repeats the same main by hand. It starts libvips with its operation cache off, runs the benchmarks through the ratio-collecting reporter, prints the ratio table and shuts both libraries down. The copies can drift apart, so one benchmark might end up measuring with the cache on. One shared main is wanted that each of these benchmarks calls with its own ratio printer.

At least two benchmark mains today repeat the same steps line for line. They call VIPS_INIT(argv[0]) and return 1 if it fails, turn off libvips' operation cache with vips_cache_set_max(0), and call benchmark::Initialize. Then they run RunSpecifiedBenchmarks with a TRatioReporter, hand its times to their own PrintRatios, and shut down benchmark and vips. The only part of those steps that differs is the ratio printer. The shared header that already holds the libvips helpers and PrintRatioLine is the natural home for one RunAgainstPeer(argc, argv, printRatios). I pass a plain function pointer taking the times map rather than a template or std::function. Each caller has an ordinary free PrintRatios, so a pointer is enough and keeps the inline function simple. The header now has to include RatioReporter.h so it can name TRatioReporter, and I must check that this include doesn't create a cycle.

One main also calls RegisterStreamingServices between VIPS_INIT and benchmark::Initialize. After this change that registration runs before libvips starts. The registration probably doesn't depend on vips, but I should confirm that. I keep the early `return 1` on init failure, and argc still goes by pointer into Initialize so flags get consumed. A check should confirm the ratio table still prints the same rows and that a failed VIPS_INIT still exits with 1.